Today the Engineer page creates and owns its own key test, so the test dies when the page is torn down. A running test is bound to that one page. The key test should belong to the session and outlive the page. The page should only display it while it exists.

Right now KeyTest has two constructors. One takes a KeyTestView reference and sets it as the view the test starts with. The other falls back to NoView. EngineerPage builds its own KeyTest from the link and clock and holds it in a unique_ptr. Its destructor resets that pointer so the worker stops before the page's controls go. I want the session to own the key test and hand it to the page. The page then attaches itself with SetView(this) and detaches with SetView(nullptr) in its destructor. SetView already exists and already maps nullptr back to NoView.

That makes the view-taking constructor redundant. I'm dropping it rather than keeping two ways to do one thing. Otherwise the view would have two sources, the constructor and SetView. The header comment becomes "shows nothing until a view is set." MainWindow passes session_->key_test(). The page no longer needs the clock or device_link includes.

The detach has a timing question. When the page goes, any running test has to end there and the worker has to stop before the page's controls go. I should check that SetView handles that when a test is running.

In the tests, both construction sites have to switch to the two-step form: construct without a view, then call key_test.SetView(&view). That covers SteppedKeyTest in caller-driven mode and the threaded test with SteadyClock. Those tests should confirm that the events recorded after SetView still match what they matched before. A test that detaches mid-run would also be worth adding.